The MsgFile.SameRecordGivesSameBytes test reuses the same two output paths, one.msg and two.msg, for every corpus message. This means a file left over from an earlier message could mask a mismatch or a failed write. Each message should be checked against its own freshly written files, so the byte-for-byte determinism check is reliable.

Right now the loop over attachments.eml, forwarded.eml and many-recipients.eml writes each record to the same two paths in one TempDir. If writeMessageFile fails for a later message, or does not truncate, the comparison could read bytes from the previous iteration. Both files could then be equal and non-empty even though this record produced nothing. That makes the test weaker than it looks. A failure message would also point at a file whose origin is ambiguous.

The fix I want is to derive both paths from the corpus name, for example one-attachments.eml.msg and two-attachments.eml.msg, so every iteration starts from files that did not exist before. I'd rather do this than clear the directory or delete files between iterations, because distinct names make the check self-evident and leave the artifacts around for inspection. The test should still assert that the first file is non-empty and that both files are byte-identical, tagged with the message name.